When a seek target has no recording on its side, the channel reader is sent back to a recording on the other side of the target. That happens going forward past the last recording, or going backward before the first one. A channel reset this way lags far behind the others and can pull the playback clock back. Such a channel should instead end up with nothing open and no current instant. Two more seek problems need fixing. A file that lost its key-frame list in a power cut is played from its first packet instead of the target. A file whose header has no date is skipped entirely.

Today both file searches, searchLinear and searchBinary, always return a file index of at least zero. A forward seek to a target beyond the last recording lands on the last file's first key frame. In the three-file case, a target at 40 s ends on file 2 at 9 s. A backward seek before the first recording lands on file 0 at its start. Inside a file, findOffset returns -1 for a forward or backward target after the last key frame, and the forward case also leaves the current entry at 0.

Two other cases fail as well. A file with neither an index nor an I-frame table gets an entry count of zero and is read from its first packet. A file whose header carries no date has a fileStart and fileEnd that are not a date-time. That file is passed over, so a seek into it stops on the previous file's start.

The cause is that clamping to the edge file looks natural in code that always wants something to play. At the level of a whole site, though, it is wrong. A channel with no recording at a jump's target gets sent back to an old one, then sits far behind the others and distorts the shared clock. The clock-resync rules elsewhere are being changed to ignore such a lagging channel. The cleaner fix is not to produce that lag at all. So the search should say "nothing" whenever there is no recording in the direction of travel, and the seek should leave the reader closed with a not-a-date-time instant and a current file of -1. I prefer this to keeping the clamp and filtering the channel out later, because the reader's state then tells the truth.

Within a file the rule is different. A target after the last key frame still lies in the last group of pictures. findOffset should therefore return the last key frame in both directions, not -1, and keep the entry there. For files with no usable list, I want the key frames recovered by scanning the packets. The reader then reports its key source as a scan, and seeks to 1 s and 2 s land on those exact key frames. A dateless header should fall back to the date in the folder and file name. The file then gets a real start and end, counts toward lastInstant, and can be seeked into.

The edges need care. Forward, "nothing" begins strictly after the last file's last key frame, which is 2 s after that file's start. A target exactly on that key frame still finds it. Backward, "nothing" begins strictly before the first file's start at 0. Linear and binary search must agree on both the file and the inside flag for every target from -5 to 30 s, at both speeds and for one to six files. Dates and times that are none must still change nothing.

The tests should pin down several things. The -1 file with a closed reader for 40 s forward and -10 s backward in the three-file case, and for 40 s forward in the six-file case. The last-key-frame answers from findOffset. The scan source and the three entries for the listless file. The name-derived dates for the dateless one. scanFolder's log argument also becomes a pointer, probably so callers can pass none, and its call sites in the folder-scan test need updating. The keyframes tool and the audio sequence code rely on the reader's own notion of a file's start, and still need a look to confirm they agree with these rules.